There is no way to keep a replay of a match. The engine sends snapshots, per-frame streams and effects to peers only when the match is online, and it keeps nothing of what it receives. We want a match, online or not, to be able to opt in through its game config so that everything it says or hears goes to the page's host, each item stamped with the match clock tick. Those recordings would let a match be replayed or compared later. Hosts that don't implement recording must keep working unchanged.

Right now `send_snapshot` builds the "T" message only when `cfg.online` is set. `send_stream` calls `platform.host->send` directly. `on_net` parses incoming "fx", "s" and "T" messages and applies them without keeping anything. Replays need the same text that goes over the wire, in the order it is said or heard, with the engine's `clock` as the tick. The Host interface is getting a `record(text, tick)` method that does nothing by default. The JS host forwards it only if the page provides a `record` function. The config reader accepts an optional "record" key.

On the sending side, I'll add one `say(text, online)` helper that sends when online and records when `cfg.record` is set. Routing both outgoing paths through it keeps the two from drifting apart. `send_snapshot` now has to build its message when either flag is set, or an offline recording would have no snapshots. I'm not touching `send_stream`'s own callers. Whether it runs at all for offline matches depends on where it is called from, and that still needs a look, since offline recordings would otherwise lack streams.

On the receiving side, recording the raw message at the top of `on_net` would be simpler but wrong. It would capture messages that are malformed, of an unknown kind, or ignored, such as an "s" stream arriving while `auth()` holds, or an "fx" that `fx_from_json` rejects. So a small `heard` lambda runs only on the branches that actually apply the message, just before it is applied. That keeps what is heard in the order it takes effect and keeps the original message text.

Tests should cover several cases. An offline match with record on should produce snapshots. A host without `record` should be left untouched. Discarded inbound messages should never be recorded. Ticks should match the clock at which each message was said or heard.